The SQL export test helper that talks to the PostgreSQL and MariaDB test servers has more code than it needs. Its row parser walks through the text by hand twice, once for line breaks and once for commas. The two `unavailable()` checks spread a single choice over several statements. I want this helper shorter and easier to read, in line with the other export tests being tidied at the same time. Behaviour must not change: the same rows and values come back from the database tool output, and the same skip messages appear when no server is running.

Today `parseRows` moves a `start` index through the text. At each step it finds the next `'\n'` (or the end), cuts the line, and strips a trailing `'\r'`. It then runs a second find loop over `','` that always pushes at least one value: "N" becomes a NULL `DbValue`, and anything else goes through `fromHex`. Because the loop runs only while `start < text.size()`, an empty text gives no rows and a final line break adds no empty row. A line break followed by nothing still gives one row holding one empty field. I want to replace both loops with the text-splitting helper the project probably already has, `splitText`, and keep those exact semantics.

The point to get right is the trailing piece. Splitting "a\n" on the line break yields "a" and then an empty string. So I drop the last element when it is empty, and that covers both the empty text and the final line break. This only works if `splitText` always returns at least one element, even for an empty input. Otherwise `lines.back()` on an empty vector is undefined. I also need every empty field kept, so that "\n" still gives one row with one empty value and ",," gives three values. I still need to check `splitText` for both of these. The `'\r'` strip stays per line, and each row is built in place with `emplace_back`, not through a temporary vector.

For `Postgres::unavailable` and `Maria::unavailable`, a ternary on `socketFolder_.empty()` and `socket_.empty()` returns the same message text or an empty string. Nothing else needs to change. A small test of `parseRows` should pin down these cases: an empty text gives zero rows, "a" and "a\n" give the same single row, "\r\n" gives one row with one empty field, and "N,41" gives a NULL followed by the decoded value.